The rsync daemon's secrets file is created group-readable by group 25, the group the backup accounts belong to. Any member of that group can therefore read every other account's password. The file should be readable by root only, since the daemon runs as root and is its sole reader.

Today the header documents the secrets file as mode 0640, owner 0, group QAVO_NETBKP_SECRETS_GID, and that constant is 25. Both rewrite paths, RewriteSecrets and the reset in QAVONetBackupRsyncdSecretsReset, call fchown and fchmod with 0640 on the temporary copy before it holds a byte. The upgrade fix-up UpdateRsyncdConf also chmods existing files to 0640 with owner 0:25. Each secret holds its account's password in a form the library can reverse, so group read exposes it. The daemon runs as root, so nothing needs group access.

I'll set the constant to 0 and keep it, so callers still compile. The mode moves to 0600, and the two open-coded checks become one helper so they cannot drift apart. UpdateRsyncdConf must also repair existing files to 0600 and owner 0:0, since older systems keep the group-readable file. The tests pin down mode 0600 with uid and gid 0, including a fix-up test whose file starts out as group 25. They also check that a process with uid 1025 and groups 100 and 25 cannot open the secrets file but can still read rsyncd.conf, and that logins still work just before.